A back-reference whose distance reaches before the data a run really has, such as before the member's first byte or before the window bytes given at a seek point, reads the cleared window's zeros. It should be reported as invalid data, so that damaged members do not decode quietly into wrong output.

Today `AllocateWindow` zeroes the history and sets `windowBase` and the output count, and the engine keeps no record of where readable history begins. A copy that reaches too far back therefore lands in zeros and passes. Checking the distance against the output count alone would not work for a run that starts at a seek point: there, `PlaceWindowBytes` lays in earlier bytes that copies may legitimately read. So I am adding one offset to `Engine`, `validFrom`, holding the lowest output offset a back-reference may read. `AllocateWindow` sets it to the starting count, and `PlaceWindowBytes` lowers it to the lowest byte it places.

The tricky case is a placement split at `windowPos`. Bytes from `split` upward belong to the previous window, so their offset is `windowBase + split` minus `kWindowSize`, clamped at zero. The run setup has to set `validFrom` to `uncompressedPos + windowPos` before placing anything. The decoder's copy path still needs a look so that it compares against `validFrom` and fails with invalid data. Tests should pin down three cases: a copy past the first output byte is rejected; a copy inside a placed image is accepted; and a start from a seek point without an image rejects any earlier reach.